Enumerating System.capabilities with for..in gives its members in the wrong order. Today the list comes out roughly alphabetical (reversed by enumeration), with serverString always tacked on at one end. The reference player lists them newest first, in the order it creates them, which looks like hasIME, language, os, manufacturer, … with version and serverString in the middle and hasAccessibility last. Scripts that dump or iterate capabilities, and the tests that compare trace output, see a different sequence than they should. The members should enumerate in that order, serverString included, with unchanged values.

Right now kCapabilities is an alphabetical table, from avHardwareDisable through windowlessDisable, with version near the end. DefineGlobalFunctions walks it and calls PutProperty for each entry, building a Bool, a Number or a string value by Kind. After the loop it puts serverString on its own. For..in visits the newest member first, so the visible order is that alphabetical list backwards, with serverString arriving before all of it. That is not the order the reference player gives.

The cause is simply how the table is ordered. Since enumeration reverses creation order, the table should hold the members in creation order, oldest first. The expected trace starts hasIME, language, os, manufacturer and ends screenResolutionX, screenResolutionY, screenDPI, screenColor, pixelAspectRatio, hasAccessibility. That means hasAccessibility is created first and hasIME last. I'll rewrite the array in the reverse of that trace and add a comment saying the order is deliberate and that for..in shows the newest first. Without that note, someone will likely re-sort it alphabetically later.

The awkward member is serverString. It is created between hasAudio and version, not at either end, so the separate PutProperty after the loop cannot stay. One option is to split the loop into two ranges and insert serverString between them, but that hides an ordering fact in control flow. I'd rather give the table's Kind enum a fourth value, Server, and give serverString its own row. The value selection in the loop then gets one more branch that calls ServerString(). That keeps the whole order in one declarative place.

I need to check that ServerString() does not depend on capabilities being on the object already. Its nearby comment suggests it builds its string from its own list of codes (the "codes of the capabilities in serverString"), probably reading constants rather than the object, so calling it mid-loop should give the same string as before. That still needs a look. Values must not change: each row keeps its Kind, Value and String exactly. version keeps its null String so it falls back to kPlayerVersion. The Server branch has to come before the Text fallback in the conditional chain, or serverString would come out as the player version. The flags argument stays 0, so everything is still enumerable.

Related ordering work is going on in the built-in member ordering code. kPackageOrders gains flash.net, its classes, the automation classes ActionGenerator and Configuration, and System.Product, with constructor, __proto__ and prototype orders. That comes with its own test on prototype position. It is independent of capabilities, but it fits the same effort to match enumeration order everywhere, and I'll keep the two consistent.

For the test, a SWF-8 script should collect for..in over System.capabilities, join the names with commas, and compare the result to the full 28-name sequence exactly. A full-string comparison catches any misplaced row, serverString's slot in particular. Existing tests on serverString's contents or on individual capability values should still pass unchanged, which confirms the reordering touched only order.